The static build can't use the C library's resolver, so MAIL_DNS=system does nothing useful there. With MAIL_DNS=system, a static executable should read the system's resolv.conf and ask those nameservers itself. If resolv.conf lists no servers, it should fail with a clear error.

Today Install returns early when the configured list is empty, which is what MAIL_DNS=system produces. That leaves lookups to getAddrInfo and the C library. A static executable can't rely on that path, because the C library would load name-service modules of the version it was linked against at run time. So under PENWICK_NO_NSS I stop calling the C library's resolver. getAddrInfo answers only localhost itself and otherwise fails with "no resolver installed". Install fills an empty list from systemServers(resolvConf) and installs our own resolver with those servers. Dynamic builds keep the old behaviour unchanged.

The existing test expects system mode to leave the resolver alone and returns 192.0.2.1. Under PENWICK_NO_NSS that can't hold, so the test gets its own branch. With an empty resolv.conf, the lookup must fail with "lookup test.penwick: no DNS servers". After I write a nameserver line pointing at the fake DNS and call Install again, the lookup must return 127.0.0.9. The test then empties resolv.conf again, which should leave later steps starting from a blank file.